Each database fuzz target keeps its own copy of the same setup. It holds a static db::Connection behind a local connection() helper, creates a QTemporaryDir, and opens or creates a "fuzz.db" file in it. This code appears in at least the LIKE/CDate target and the search-dialog target. It should live in one shared place so that every target gets its scratch database the same way and a fix reaches all of them at once. What each target checks must not change. A couple of overlong lines in these targets should also be wrapped while they are being edited.

This target tests condition SQL, Jet-style LIKE and CDate. Today it keeps a file-local connection() that returns a function-static db::Connection. LLVMFuzzerInitialize holds a static QTemporaryDir, opens "fuzz.db" inside it with OpenOrCreate, then creates table t and inserts rows. LLVMFuzzerTestOneInput calls connection() twice: once to open a recordset on "SELECT Name FROM t WHERE " plus the fuzzed condition, and once for the parameterised CDate/LIKE query. The search-dialog target carries the same helper, the same temporary directory and the same OpenOrCreate call almost word for word. The duplication is the problem. The lifetime of the temporary folder and the file name are repeated in every target, and they will drift apart as more targets appear.

I'll call a shared fuzz::Database(), declared in fuzz/FuzzDatabase.h, that hands out a db::Connection&. I'm assuming it opens the temporary file on first use and keeps the folder alive for the whole process, much as the two local statics do now. That needs checking when I write it. One option is a helper that only returns a path, with each target still owning its own Connection. That would still leave the static connection and the accessor repeated everywhere. Putting the whole connection behind one function removes all of it. The QTemporaryDir include then goes away here, and the new header comes in next to FuzzSupport.h.

Ordering matters. The targets run their CREATE TABLE and INSERT statements on the connection in LLVMFuzzerInitialize, so fuzz::Database() must already be open on its first call there. Later calls from TestOneInput must return that same connection, or table t would be missing. The targets call it on every input, so it should be cheap after the first call, which a function-local static gives. Because each fuzzer is its own process, sharing one function does not mean sharing one database file between targets.

While I'm in this file I'll tidy two spots without changing behaviour. The onlyConditionWords list becomes one literal split on spaces instead of a long run of QStringLiteral entries. I have to keep exactly the same words: and, or, not, like, escape, between, is, null, in, cdate, ifnull, name, notes, amount, made, collate, nocase, true, false. One missing word would make the filter reject conditions it used to pass. The fast-LIKE check also gets a block and a named local, fast. The condition around it stays the same, so JetLikeUtf8 is still called only under the ASCII and UTF-8 round-trip guard. In the search-dialog target I'll switch to fuzz::Database() as well, take a local cn for its DELETE FROM t, and wrap a few overlong lines, such as pulling the year out into its own variable in dateText.

Edge cases are about keeping behaviour the same. The catch blocks for db::DbError stay as they are. An invalid condition is still a syntax error, and an escape that isn't one character is still refused by SQLite. The table schema with COLLATE NOCASE and the seed rows are unchanged. The only change is which function supplies the connection.

For testing, each target should start up and make it through its existing corpus with no new Check failures. That shows Initialize can create t through the shared connection and later inputs can see it. A short run of both targets together would confirm neither depends on the other's file. Replaying a few known condition strings should show the word filter accepts and rejects exactly what it did before the split-string rewrite.